Shared per-pixel passes (clearing, presenting, emptying and lighting the frame, and merging layered draws) hand out their blocks of rows or pixel words in plain turns. Consecutive rows therefore land on alternating cores, and the part of the frame a thread just drew is usually finished by another core whose cache does not hold it. A shared clear or store ends up costing about half as much again as it should. Each thread should mostly work on the stretch of the frame it already touched, while every block still gets done exactly once.

Right now `run_step` and the merge loop in `run_layers` share one counter per pass. Every thread calls `fetch_add(1)` on it and takes whatever block number comes back. That is fair, but it means block b goes to one core and block b+1 to another, with no link to which thread drew those rows. `run_chunks` has a similar habit. It walks every band starting from its own and stores chunks from all of them before it projects. So on a quiet machine a thread steps into its neighbours' bands even when it has projection work of its own, and the rows move back and forth between caches.

For the row and merge passes I want a dispenser that splits the blocks into contiguous stretches, one per thread up to a cap of 16. Stretch g covers `g*blocks/stretches` up to the start of the next stretch, so the stretches tile the range with no gaps. Each stretch gets its own cache-line-aligned `counter`. A thread asks its own stretch first (`thread % stretches`) and then the others in order. It returns -1 only when every stretch is used up, so a thread that is slow or never shows up still has its blocks taken over. Per stretch, a relaxed load skips stretches that are visibly full, and a `fetch_add` claims a slot. A result at or past `room` is just a miss, and the counter running past `room` does no harm. I considered static partitioning, but it loses the help from idle threads. Fixed chunk sizes on the one counter keep the interleaving. Per-stretch counters keep locality and still let threads help each other.

The number of stretches is `clamp(min(threads, blocks), 1, 16)`. If there are fewer blocks than threads, no stretch is empty. With zero blocks the one stretch has room 0 and `take` returns -1 at once. A thread index at or above the stretch count simply wraps around. When a rows job is not shared, I give it one stretch so the lone thread walks the blocks in order. Because of that, the sharing decision has to be made before the cursors are set up. I will fold the repeated `choose_sharing`/`run_job(..., run_rows, ...)` pair in `finish`, `present` and `clear` into one helper that makes the choice, calls `share` on both cursors with the right thread count, and runs the job. The layered merge is always run shared, so there I call `share(int(job.blocks), threads)` before `run_job`. `share` does not reset the counters, so they must start at zero, just as the old `next` counters had to. I should check that each job object is still freshly made per pass.

In `run_chunks` the order becomes: own band, then the `bands_done` exit check, then a projection piece, and only if neither did anything, the other bands. A band whose thread falls behind still gets taken over once there is nothing else to do, and nothing should be left stranded as long as the wait is woken by progress the same way as before.

There is a small change that comes along with this. `record_run::numbers` loses its default member initialiser, because every piece starts with room for `most_runs` runs and that default would be written, 48 KiB, every piece. Brace-made runs such as the one in `contiguous_runs` (and `append_runs` elsewhere) should spell out `nullptr` explicitly, so the brace lists stay complete and the null value is plain to see.

A test should check that for a range of block counts and thread counts (fewer blocks than threads, more than 16 threads, zero blocks, thread indices beyond the stretch count), repeated `take` calls from all threads together return every block exactly once and then -1. Clear, present and layered merge output should come out identical with sharing on and off.